The case table in the FilterVisible OwnFlagOrWholeAncestry test is not laid out the way the project's formatter wants, so a formatting check probably flags it. It should be reformatted to match, with no change to any test case or expected result.

The test builds a vector of Case entries, three per line, followed by two single-entry lines. The first of those, the shownMolecule case, carries a trailing comment about the inner filter rejecting molecules. The gap after the first column on the three-per-line rows is narrower than the formatter's column alignment produces. That alignment probably takes the longer single-entry lines into account, so the first column needs padding. Running the formatter would rewrite these rows, and anyone touching the file would get unrelated whitespace churn in their change.

I will only widen the padding after the first entry of each three-per-line row so it matches the formatter's output. Every flag, depth, atom pointer and expected accepted value stays exactly as it is, and the two trailing entries and the comment are left alone. Since nothing semantic changes, no new test is needed. The existing cases should pass as before, and rerunning the formatter on the file should produce no further edits.